The two save dialogs for pictures, one offering only SVG and one offering SVG or PNG, are near-identical copies. Each sets up its own file dialog, starting folder, filters and default suffix. They have already drifted: only the mixed one updates the default suffix when the user changes the filter. Adding another picture format, or changing how the dialog behaves, means editing both copies and keeping them in step. I want both dialogs to share one setup and behave the same way, with no visible change for users, so that the list of offered formats is the only difference between them.

Today `chooseSvgFile` builds a `QFileDialog` in save mode, starting in `m_svgFolder` or in `storageFolder()` when that is empty. It sets a single SVG name filter and the "svg" default suffix. After acceptance it cleans the path and remembers its folder in `m_svgFolder`. `choosePictureFile` repeats the same setup with two filters. It also connects `filterSelected` so that choosing the PNG filter switches the default suffix to "png", comparing against `filters.last()`. The logic after `exec()` is probably identical in both, but I need to check that before merging them.

I'll add one private helper. It takes the title and an ordered list of kinds, where each kind pairs the filter text the dialog shows with the suffix for a name typed without an extension. Both public functions become one-line calls that differ only in that list. The first kind gives the initial default suffix. The `filterSelected` handler looks up the suffix by exact filter text instead of treating "last means PNG". That way a third format needs no new special case. For the SVG-only dialog, one filter passed through `setNameFilters` should act like the old `setNameFilter`. The handler never changes anything there, because only one filter exists.

The helper calls `kinds.front()`, so an empty list would be undefined. Both callers pass at least one kind, and the header comment should state that the first kind is the initial choice. The lambda captures `kinds` by reference. That reference stays valid because the dialog runs modally inside the helper. The header needs the small struct holding `filter` and `suffix`, the private declaration, and `<vector>`. The filter strings must stay the same translated `QObject::tr` texts, so existing translations still match.

A test should check three things. First, the SVG dialog offers exactly one filter with suffix "svg". Second, the picture dialog starts with "svg" and moves to "png" when the PNG filter is selected, then back again. Third, an accepted path from either dialog updates the remembered folder, so the next dialog opens there.